Today a picture file is read only by what its content says. A file whose load address has been changed, or one saved without its two-byte load address, is rejected even when the user knows exactly which layout it is. Users want to name the layout themselves (the CLI's `--as`) and have the file drawn as that layout. When the file cannot be that layout, the error should say why: the sizes that layout's files have, or what they contain.

Identification works by running the file through IDENTIFICATION_TESTS and taking the first test that matches, with WHEN_NONE_MATCHED as the fallback. Each test uses a rule such as LoadAndSize or a signature check, and most of them look at the first two bytes as a load address. A relocated or headerless file fails every test, so the decoder never sees it. I don't want a separate, looser set of rules for a layout the user names. That would let a chosen file through on weaker checks and could draw it differently. Instead, OpenFileAs rewrites the file's bytes into a scratch buffer and runs the layout's own tests on the result. First it keeps the file's length and swaps the first two bytes for the layout's own load address; if that fails, it puts that address in front of the whole file. After that, the usual pipeline draws it.

The layout's own load address is not always stored in the test entry. For the signature-based layouts (Funpaint, Drazlace, FLI Graph) it comes from the first two bytes of the signature or header. Gunpaint's is a fixed $4000. The backward-packed bitmap uses Koala's, because its stream unpacks to a Koala file. The edge cases are a file shorter than two bytes, which can only be tried headerless, and a file that fits but has no room for the two extra bytes. The buffer is MAX_FILE_BYTES, so the decoder needs an `opened` array, and the CLI needs `--as` passed into ReadPicture and Inspect. FixedSizesOf gives the one or two exact sizes the error message needs. Tests should cover: a relocated Koala file, a headerless one, a file of the wrong size that gets refused, and a code that is not a layout at all.